Searching inside archives and PDFs reports failures by throwing an exception that carries the inner path, the kind and the text. The rest of the project reports failures as plain values. The inside-search path should do the same, so callers branch on returned results instead of catching, and the test visitor has to follow the new interface.

Today the test's RecordingVisitor implements visitError(const InsideError&) and stores whole InsideError objects, so assertions read error.kind() and error.path() off the exception. The visitor interface is moving to visitError(path, Failure), where the kind is carried in the Failure's error code and recovered with inside::InsideKindOf. The walk already calls it this way: ArchiveWalk::report builds an InsideFailure, and entry() passes inner.path alongside the reader's kept Failure. The recorder must match that signature, or it no longer overrides anything.

I'll keep a small SeenError holding the path and the Failure, with a kind() that calls InsideKindOf. That way existing assertions of the form errors[i].kind() and errors[i].path keep their shape with minimal edits. Checks against what() probably need to become failure.detail. Tests should pin down two things. The kind must survive the round trip through the error code, including CannotOpen now carrying a system code. And a failure of the archive around an entry is reported once, under the outer name, not again for the inner entry.